Each measurement screen (single-level, table, best-servers, spectrum) carries its own copy of the same paint and pen plumbing: a re-entrancy guard, off-screen buffering, the 80 font, a black fill, and marker press-on-down and release-on-up. The copies have already drifted. Spectrum keeps its guard in one file-wide flag, and the others keep theirs per view. Any fix to painting or to marker handling has to be made four times. I want the screens to share one implementation, so each screen only describes what it draws and, where it needs to, which taps it handles itself. What users see and hear must stay the same.

Today CSingle and CTable derive from CFormView and each overrides OnDraw. Each one returns early when its own busy_ flag is set, gets the client rect, and opens an OffscreenPaint. It then selects a SelectedFont of 80, fills the client black, draws its content, and clears busy_. Both also override OnLButtonDown to call markerPenDown before the base, and OnLButtonUp to call markerPenUp. The comment in CSingle says it releases INC on pen up like the other screens, so it never stays drawn pressed. CServer declares the same three overrides. CSpectrum differs: its guard is a namespace-level painting flag shared by every instance, and it calls paintSpectrum straight on the screen DC with the client rect. Its runAction tries a hit-tested trace action first, playing "PING" and applying it, and falls back to markerPenDown only when no action matches.

I'll introduce a CMeasurementView between CFormView and these screens. It owns the guard (per instance, not file-wide), the off-screen buffer, the font, the black fill and both marker calls. Screens override a protected paint(dc, client) that receives the buffered DC, and CSpectrum overrides a penDown(point) hook that returns true when it consumed the tap. The base should call markerPenDown only when penDown returns false, which keeps Spectrum's current priority. A template-method base fits better than a free helper that each OnDraw calls, because the guard and the pen pairing are exactly the parts that drifted. A helper would still leave every screen free to forget one.

Some edge cases matter. CTable draws its background bitmap only into kBackgroundRect, so the black fill in the base must run before paint, or the area outside that rect shows garbage. CSingle's paint still covers the whole client with its bitmap. CSpectrum will now be drawn through the off-screen buffer too. paintSpectrum therefore loses its client parameter, and it probably has to stop doing its own buffering or fill; that needs a look. The marker_button and offscreen_paint includes move out of the screens and into the base, and CSpectrum now takes sounds.h from screens instead of shell. CServer's implementation file has to shrink to a paint override the same way.

Tests should cover several things. A tap on a Spectrum trace action plays "PING", applies the action and does not press the marker. A tap elsewhere on any of the four screens presses it, and pen up releases it. A re-entrant OnDraw draws nothing. Table pixels outside kBackgroundRect come out black. The Single bands still draw only when boardMode is 2 or the band's levelFresh is set.